Transforming each vertex by the modelview matrix and applying rotations to a matrix both run one double at a time. These paths are hot when large batches are drawn. On targets with two-wide double arithmetic, such as SSE2 and WebAssembly SIMD, part of this work could run in pairs and be faster. Any speedup must leave every output bit-for-bit unchanged, because existing results and tests rely on the exact rounding and summation order used today. Targets without such arithmetic must still build and behave as before.

Today `transform` computes each of the three eye-space position rows as a scalar expression, for example `m[0] * x + m[4] * y + m[8] * z + m[12]` for row 0, and converts the result to float. `turnColumns` rotates two columns `u` and `v` of a matrix by cosine `c` and sine `s`. It reads rows 0 to 2 of both columns into locals and writes `u*c + v*s` and `v*c - u*s` back, one element at a time. The comment on `transform` promises that each row is summed in the same order as ever, and I want to keep that promise. Nothing here is wrong. The work is simply scalar where the hardware can do it two at a time.

The matrix is column-major, so rows 0 and 1 of any column sit next to each other in memory. That makes them a natural pair. I plan to use a 16-byte vector of two doubles through `__attribute__((vector_size(16)))`. The compiler lowers it to SSE2 or wasm SIMD where those exist and to scalar code elsewhere. I prefer this over intrinsics because it needs no per-target branches. Each lane gets exactly the same IEEE multiply and add as the scalar code, in the same left-to-right order: `c0*xx + c1*yy + c2*zz + c3`. So the rounding should be identical, as long as contraction into FMA behaves the same as it did for the scalar expressions. That is worth confirming against the build flags. Row 2 has no partner, so it stays scalar. I load and store the pairs with `memcpy` rather than by casting pointers, which avoids alignment and aliasing assumptions about `Matrix::m`.

In `turnColumns` I now read `u[2]` and `v[2]` after rows 0 and 1 have been written back. That is harmless because they are different elements. `u` and `v` are also always distinct columns: `plane` maps to `plane + 1`, or to 0 when `plane` is 2. The `Kind::General` branch that follows is untouched. `memcpy` probably needs `<cstring>` included, if it is not already. The vector extension is a GCC/Clang feature, so I should check that no supported compiler lacks it.

A test should pin down bit-exact equality between the new results and a plain scalar reference. For `transform`, that means positions from matrices with varied magnitudes, where reassociation would show up. For `turnColumns`, it means every `plane` value. The cases should include negative zero, infinities and NaN inputs, so that a lane mix-up or a changed order is caught.